The plot canvas has no way to paint a cell of an image on the plot, which would be a solid, unoutlined block of colour confined to the plot rectangle. Without it, heat-map or raster-style content cannot be drawn. The recording canvas used to check drawings must also capture such fills faithfully.

The base canvas is gaining a public FillRect that clips to the plot rectangle and then calls a new pure virtual PaintFill. This class is one of the implementations. It records shapes as TShape entries of kind Rectangle, Line or Label. Because PaintFill is abstract, it has to override it, or it will not compile. The pixel canvas flushes pending lines before filling, so lines already drawn lie under the fill. Recording the fill in order in the shape list keeps that layering.

I could reuse the Rectangle kind with no pen. But rectangles there are outlined and come from Clear, so a fill would probably be confused with them. A distinct Fill kind keeps them apart. It reuses the Fill colour and the From/To corners with right and bottom excluded, which is the same convention as rectangles. A test should check that a fill is recorded with the exact clipped corners and colour. It should also check that a fill after a line stays in order, and that Clear drops any fills recorded before it.